Tests reach into the skin model's section and mask arrays directly, casting each index to std::size_t before subscripting `gd` or `ma`. This casting is noisy and repeated in every test file. Tests should fetch section and mask data through the model's accessors so they read cleanly and stay independent of how the storage is laid out.

Right now the GRADIENTDATA test in this file, and many tests elsewhere, write `m->gd[static_cast<std::size_t>(bar)]` to get a section's TsGeneralData. The mask tests do the same with `ma`. Each use repeats the cast and relies on the vectors being public. The model now offers accessors that take the int index `SectionIndexOf` and `MaskIndexOf` return, `Section(index)` and `Mask(index)`, which appear to return pointers. So I switch every such subscript to `Section(bar)->` or `*Mask(border)`. Where a helper returns a reference, I dereference the result.

Behaviour must not change. The test still asserts `bar >= 0` before the lookup. It still expects one gradient stop whose Color1 is 0xFFFFFF for the `$FFFFFF` word. The shared `Section` helper keeps its `kMissing` fallback for negative indexes. I am leaving `model.gd.size()` as it is. What `Section` returns for an index out of range probably still needs a check in the model itself.